A few long lines in the BLA table-building code run past the project's line-length limit: an if statement with its body on one line, and a constructor with its initializer list on the same line. Reflow them to fit the style, changing no behaviour.

In firstLevelAligned, the loop over the first-level block fills block[j] with singleStep<R> for each orbit point. When shadow.low is set, it also fills shadowBlock[j] with ddIterationCoefficients of the orbit point and its low-precision shadow. That guarded assignment sits on the same line as its if, and the line is too long. The ExtendedTable constructor elsewhere has the same problem with its member initializer. This is purely a formatting fix, so I'll only move the statement body and the initializer onto their own lines. Conditions, indices and argument order stay exactly as they are.

I won't add braces or restructure the loop, because that would go beyond a reflow. A test needs nothing new. The existing BLA table tests should still pass, since the compiled code is unchanged. It's probably worth running the formatter over the rest of the project to catch similar long lines.